SVG export builds every rectangle by joining many small temporary strings. Colour strings, the line-style fragment, number conversions and whole attribute runs are each created and then copied into the result, and this happens again for the shadow. On drawings with many shapes the churn is large. Object output should write straight into the caller's buffer and stop allocating throwaway pieces. The SVG text must stay byte-for-byte the same.

Right now `SVGLineStyle` builds a fresh string. When there is a dash pattern it assigns `stroke-dasharray="…" ` and then appends `stroke-width="…" ` by joining temporaries with operator+. `ColorToSVG` builds a `#` string one character at a time. In the rectangle's `GetSVG`, each of these results is joined again with `Int(...)` conversions into long chains of operator+, so every rectangle makes a dozen or more short-lived strings. I want append-style versions that take the output string by reference. The line style becomes `AppendSVGLineStyle(S)`. The colour becomes a static `AppendColorSVG(Out, Colour)` that fills a fixed 7-char stack buffer and makes one append of `sizeof S`. The buffer is exactly '#' plus six hex digits with no terminator, so that length is correct. The old `SVGLineStyle` and `ColorToSVG` stay as thin wrappers, so other callers need no change.

One easy mistake in the style appender: the old code used `S = "stroke-dasharray..."` because the string started empty. In append form that has to be `+=`, or any existing content gets wiped. The rectangle then calls `AppendSVG` with a shared lambda for the style plus box, instead of the `Int` helper, which can be dropped. Other shape classes probably deserve the same treatment later. Tests should compare the SVG against the current output for dashed and undashed lines, shadowed rectangles, gradient fills, and colours with zero and 0xFF channels.